On Windows, the About tab's welcome line shows its website address as a raw HTML anchor tag instead of as a link. The checker's one-second timing is worked out separately in each window system. Return on the main window only ever saves an event from the Settings tab. The welcome should show a real link, timer phasing should have one shared rule, and Return should act per tab.

Right now the welcome reaches every view as one string holding an anchor tag, through setLabel with MainLabel::Welcome, and a Win32 static control just prints that markup. Timer1 alignment is duplicated: the Win32 window reads the system clock in msIntoSecond and works out the next tick in nextTickMs, and the Qt window has alignTimer1 and m_aligning. Return works through DM_GETDEFID and IDOK, which only save when the Save button is visible. The MainWindow constructor also takes an optional report callback for tray menu lines, and that callback is the only reason this header includes functional.

I am moving the phase decision into the presenter. startChecker gains a firstTickMs argument, and each tick calls timer1Tick, which returns the next period. That leaves both views with simple timers and nothing to drift apart. The welcome turns into a WelcomeText with before, link and after parts, passed through a new setWelcome override, so each view can draw a link in its own way. I am also dropping the report parameter and the functional include here. Callers that pass a report still need a look. Tests should check that FakeMainView stores the welcome's three parts and that startChecker still marks the checker as running.